Saving a lesson loses work. A kept run from the forced (driven) pendulum window cannot be written, because the lesson writer only knows damped runs and their slider values. The fitted motion that goes with a loaded measurement is not written either. Teachers who keep driven runs next to damped ones, or who fit a measured series, should be able to save the lesson and reopen it with everything in place. Lessons saved before this should still read the same, and their damped runs should still be written as they always were.

Right now LessonJson writes each kept run by passing run.setup to sliders(), which assumes every run is a SliderValues. The reader, range checks and RunCurves now treat a run's setup as a RunSetup variant that can hold either SliderValues or a DrivenSetup, so the writer no longer compiles for the driven case and has nowhere to put those values. The measurement block is written from MeasurementJson alone. Any fit the lesson carries is dropped, even though the reader now calls ReadMeasurementFit and LessonWithinRanges checks fittedMotion against the measurement.

The loop that turns the lesson-level DrivenSetup into a JSON object already exists. I'll move it into a small local lambda so the lesson's driven block and every driven kept run share one path. For runs, a driven setup goes under the kDriven key as a nested object. A damped run keeps its sliders at the top level, as before. That way older files and damped runs come out byte-for-byte as they did. I considered tagging every run with a type field, but that would change the format for damped runs for no gain, and the reader already tells the two apart by whether kDriven is present. For the measurement, I'll build the object, let AddMeasurementFit add the fit from the lesson, and then insert it. The writer then mirrors ReadMeasurementFit and doesn't need to know the fit's keys itself.

Tests should round-trip a lesson that holds both a damped and a driven kept run, with visibility flags. They should check that a damped run's JSON still has no kDriven key. They should also round-trip a measurement with a fitted motion and confirm the fit survives.